The HID discovery interface is hard to read and hard to test. It lives in the global namespace and leans on loose globals: the path list, the last API error, the failing enumeration step and the loaded HID API. Its comments and return values use bare numbers such as 0, 1, 6 and 7. GetMatchingPath returns a raw 0 or 1 while its neighbours return TransportStatus. I want discovery inside the project's HID namespace, its shared state kept in one place, and every status written as a named TransportStatus value, so callers and tests can no longer confuse the codes.

Today the discovery header declares TEnumerationStep and an extern LastEnumerationStep next to the functions, all in the global namespace. The implementation writes LastApiError and LastEnumerationStep directly. It lazily creates HidPathList as a unique_ptr to a vector and calls through a global HidApi. The contracts are stated in numbers: EnumerateHidPaths gives "0, or 7", CountUnits gives "6", and GetMatchingPath returns a uint32_t of 0 when it finds a path and 1 when it does not. A reader has to map each number back to a TransportStatus, and GetMatchingPath is the one function that does not use the enum at all.

I am wrapping the header in namespace KL_VRXHid and making GetMatchingPath return TransportStatus: Success when it assigns the output, CouldNotFindDevice when it leaves the output untouched. The enumeration step and the other globals move into one transport state reached through TransportState(), with the fields lastApiError, lastEnumerationStep, hidPathList, hidApi and lastTransportStatus. That means TEnumerationStep has to leave this header and live with that state. The path list becomes something that is emplaced on first use, and CollectPath takes the list as a parameter instead of reaching for a global. Probably the header that held the old globals also needs replacing in the includes.

Behaviour must not move. One unreadable interface still keeps the other paths, and the error of the last failed interface wins over the error from the call that ends the list. The status text still prints the API error as a signed number, with the step given after "Code:". Every caller that compares GetMatchingPath with 0 needs a look. The tests should pin the kept paths, the status and the exact text for each failing step, such as "Bad HID Comms. Code: 3. API error: 32.". They can read the whole list through GetMatchingPath with empty text, which matches every path.